Today an empty binary firmware file loads successfully as an image of length zero. Programming it would erase the receiver's flash and leave it with no firmware. Loading an empty file should fail with a clear reason, for Application, Application2 and System Services files alike. No image should be left loaded afterwards.

Right now, loading an empty file as Application yields a loaded image: Length() 0, Capacity() 34, an empty VersionText() and HardwareCode::Unknown. The test EmptyApplicationFileLoadsEmpty treats that as intended. Nothing downstream objects to such an image. An erase-and-program would wipe the flash and then have nothing to write. The DSP path has the same gap: an empty hex file counts as "DSP File Loaded", and the procedure then sends one line of 'F' padding.

I want the refusal at load time. The user then gets told at once instead of halfway through a procedure. The load returns LoadOutcome::Failed with a reason containing "holds no bytes to program", and image_.IsLoaded() stays false. I'm not making it one Application-specific check. The same rule has to hold for Application2 and SystemServices too, and the DSP loader needs it for files with no data lines (empty, or just CRLFs). An image can still be built in other ways, so the procedure engine should also refuse an image with no bytes before sending anything. My test loops over the three binary types with SCOPED_TRACE. For each it checks the outcome, the reason text, and that nothing is left loaded.